Drawing a polyline with a solid value fill is slower than it needs to be. Typical input is a curve that sits wholly inside its plot area, yet every pixel of every segment is still checked against the clip. This matters because plots are made of long runs of short horizontal, vertical and diagonal steps. I want such polylines to draw faster, with exactly the same pixels as today and the same final pen position.

Today `RasterPort::Lines` walks the moves one by one from `pen_.loc`. When `draws` holds, each segment goes through the clipped path, so every pixel is tested against `c`, even when the whole polyline plainly lies inside it. A segment never leaves the box spanned by its endpoints. So I first add up the moves to get the lowest and highest corner of all endpoints. If `c.contains` both corners, no pixel can fall outside. That holds when `c` is a rectangle, and I still need to confirm that every clip reaching here is one. In that case I keep a raw pointer into `px_` from `bounds_` and `stride_`. For horizontal, vertical and exact 45° moves I step it by a fixed offset and write `f.value` directly, because those pixel runs are trivial and match what the line walker would set.

For other slopes I don't duplicate the stepping logic. They still go through `walk_line` with `c`, and the pointer then jumps by the move's offset so it stays in step. Zero-length moves write one pixel. Shared endpoints get written twice, which is harmless. `pen_.loc` must end where the slow path leaves it, and the fast path returns early. Polylines that don't fit fall through to the old loop unchanged. A test should compare fast and slow output pixel for pixel. It should cover all eight straight directions, mixed slopes, zero moves, a curve whose corners sit exactly on the clip edge, and one that pokes outside and must fall back.